The character stage exists as members of the processor but has no implementation and is never run. Today the character and focus settings, together with effort, motion and space, do not colour the sound through saturation, a dusty sample-and-hold, tone filtering, chorus, echo or reverb. I want that stage wired into the block processing, ahead of the focus tilt. It must not allocate on the audio thread. I also want each piece reachable from the unit tests through the existing test-access struct, so the mappings from parameters to settings and the stateful DSP can be pinned down one at a time.

Right now the processor holds the character-stage state: low-pass and high-pass IIR filters for each channel, a chorus, an echo buffer, an LFO phase and the dusty hold variables. processBlock never passes audio through any of it. It smooths effort, motion and space, tracks focus, and then goes straight to focusTilt. The test-access struct only exposes smoothStep and measureRms. The lack is a complete character pass, not a bug in one that already exists.

I am breaking the work into pure static mappings and stateful steps. characterRamps turns effort into low and high ramps and a drive. shaperDrive, dustyHoldLength, dustySteps, characterCutoffs, chorusSettings, echoSettings and reverbSettings then turn the parameters into plain structs. processCharacter drives shapeCharacter, updateCharacterFilters, filterCharacterBand, processChorus and processEcho. Keeping the mappings static and noexcept means tests can check them with no processor and no audio. The struct types stay private, so the test accessor re-exports CharacterRamps as an alias and returns the others through auto. Its wrappers take effort and build the ramps inside, so tests never have to construct a CharacterRamps themselves.

Allocation is the trap. Building fresh coefficients every block, as the usual makeLowPass pattern does, would allocate on the audio thread. I am giving each left/right filter pair one shared coefficient set, made once in a member initializer through shareCoefficients and rewritten in place per block. That means the coefficient members have to be declared after the filters they point into. The declaration order puts the pair of Ptrs after the four filters, and that should stay that way. Sample rate goes into characterCutoffs so the cutoffs can be kept below Nyquist. echoDelaySamples clamps against the echo length, so a long delayMs at a high rate cannot run past the buffer.

Tests should check that normalisedTanh stays bounded and keeps its sign. They should check that cutoffs stay ordered and below Nyquist at several rates, and that dustyHoldLength and dustySteps move in the expected direction as effort rises. echoSettings with zero space or an inactive character should report inactive. For the stateful parts I am exposing lfoPhase, dustyHeld, dustyHoldCounter, echoWritePos, the chorus and the four filters by reference. That lets tests seed state, check that the filters on both channels see the same coefficients after updateCharacterFilters, and check that the echo write position wraps.